The postcard asset writer saves its PNG pictures through its own private helper into Parlora/Images, while every other image group is saved by the generator's shared image-saving routine. That duplicates save logic and error handling. The postcard pictures should be written together with the other Parlora images in one consistent way, and the postcard code should only produce its flash sound file.

Right now PostcardAssets::Write loops over Pictures(). For each one it calls a file-local Save that creates the parent directories, writes through QSaveFile as PNG, and throws std::runtime_error when writing fails. It then synthesises FlashSound into a WAV under Parlora/Assets and returns the total size on disk. In the generator, WriteImages already creates Parlora/Images and saves SharingImageAssets there through SaveImage, so the postcards are the odd ones out. I'll strip the picture loop, Save, and the QSaveFile and stdexcept includes, and rename the function to WriteSound so the name matches what it still does. It returns just the WAV's file_size.

One option is to have the postcard code call the generator's SaveImage. I'd rather have the generator iterate PostcardAssets::Pictures() next to the sharing images, so the asset class stays a pure producer of data. The header comment and the single call site in WriteImages change as well. How SaveImage handles failures probably differs from the old throw, so that needs a look. A test should confirm that every postcard picture still ends up in Parlora/Images, that the sound still ends up under Parlora/Assets, and that the reported byte total still counts both.